The content-analysis coding program only works through its window. It can be started with a database or will ask for one, but everything is interactive. It should be able to carry out actions from the command line with no window, so runs can be scripted and done on machines without a display. `--help` should list the available actions.

Right now main always builds a QApplication. It sets the application name to "Analyse de contenu" and the French locale, and then goes on to the window path, which takes the database path as an argument the way Telmira's "Analyse " passes it, or asks for one. A QApplication needs a display. So the first step has to be deciding, from the raw argc/argv, whether the user asked for an action, before any application object exists. I'll put that decision and the action handling in a separate coding module rather than inside main. When the check passes, I'll create a QCoreApplication and apply the same name, French locale and Qt French translations, so messages read the same as in the window. Then I'll return whatever the action runner gives back for QCoreApplication::arguments().

The decision function must not claim a bare database path. That case has to keep opening the window exactly as it does now. Tests should confirm three things. A plain path or no arguments still chooses the window. A recognised action or `--help` chooses the headless path. The runner returns a non-zero exit code when the action is unknown.